A chart's name, place or zone abbreviation can hold a carriage return or line feed, for example a name read in from another file. When it does, the quick record line and the CSV line break into two lines, and readers then misparse the file. Each record must stay on one line, and its columns must stay in place.

FormatQuickRecord converts the name, zone abbreviation and place with Utf8ToCp1252 and copies them into the record unchanged. The name is cut to kNameColumns and the zone abbreviation to kZoneNameColumns. Any CR or LF in those texts goes straight into the output, so one record becomes two lines. FormatCsvLine has the same gap for the name and the place. I could drop these characters or reject the chart. Turning each one into a blank is better: the text stays readable, and each character still takes one column, so the cuts to 23 and 3 columns work as before. A "\r\n" pair becomes two blanks. I apply this after the Cp1252 conversion and before the cut.

I add the same small helper to both formatters and update the header comment. I also widen the middle buffer from 128 to 256 so the formatted middle part has more room. The test sets a name of "Two\r\nLines" and a place of "New\nYork". It then checks that the line holds no CR or LF and that the parsed fields read "Two  Lines" and "New York". A matching CSV test checks the leading name field and the place pieces.